Moving large blocks through our buffered file stream is wasteful: every big write or read is copied through the stream's small internal buffer, even when the caller already holds the whole block in memory. We want big blocks to go straight to or from the file. The stream must then behave exactly as if plain writes and reads had been used: a header patched at offset 0, the reported position, and truncation must all agree. We also want a simple way to read the first bytes of a file in one call, with a clear failure when the file is missing.

Today platform::File buffers its I/O. Open, Write, Read, Seek, Tell, Truncate and Close all work from the stream's internal buffer and position. Large payloads, such as the whole-buffer payloads the streamed tests build, pass through that buffer piece by piece. I plan to add a write that bypasses the buffer (WriteThrough), a positioned read (ReadAt) and a one-shot helper that reads the start of a file (ReadFileStart).

The obvious alternative is to make the buffer bigger. That raises memory use for every stream and only moves the threshold. Going direct is cheaper, but only if the stream stays in step with the file. Before a direct write, any bytes still buffered, like the 4-byte "head", must be flushed so the order on disk is kept. After it, the logical position must move forward so that Tell and later buffered writes land after the block. Seek followed by Truncate must cut exactly where expected. Seek(0) followed by a rewrite of the header must still work once the direct data is on disk.

On the read side, ReadAt has to respect data the stream has already buffered. It must also return a short count when the range runs past the end of the file, not fail. A later Seek and Read must still return the right bytes. ReadFileStart should report how many bytes it actually got when the file is smaller than the request, and return false for a path that does not exist.

The test uses a 70000-byte block, probably larger than the buffer, written between buffered writes. It then writes a further 10-byte direct block and truncates it away, rewrites the header, and compares the whole file byte for byte. Next it mixes Read, ReadAt, a ReadAt that ends at end of file, and Seek plus Read. Last it checks ReadFileStart on a short file and on a missing one.